The settings dialog is laid out in twips sized for an older, narrower system font, and it widens as a whole when a caption or field name would otherwise be cut short. The filter and media info dialogs use the same twips layout but do not get this. The filter dialog can clip its labels, and the media info dialog has a one-off fix for a single label. Every twips-laid-out dialog should fit its captions in the same way, so that no text is cut off and no control ends up covering its neighbour.

Today frmSettings does the twips work itself. Its constructor reads logicalDpiX and fixes the dialog size from kWidthTwips and kHeightTwips. A member template, place, sets each widget's object name and converts its twips rectangle to pixels. It also records the widget and its rectangle in placed_. At the end of construction, fitCaptions walks placed_. For every check box, radio button, label and combo box it takes the ratio of sizeHint width to actual width, and it keeps the largest ratio. If that ratio is 1 it stops. Otherwise it stretches every recorded rectangle's left and width by the ratio, leaves tops and heights alone, and widens the dialog by the same factor.

The trouble is that this logic belongs only to frmSettings. frmFilter and frmMediaInfo each have their own place, along with their own setFixedSize and Twips::toPixels calls. frmFilter does not fit its captions at all. frmMediaInfo grows only Label1, then pushes the drive buttons right by the overflow. That covers one caption and would miss any other control that outgrows its box.

I will pull the placing and the fitting into one small helper that all three dialogs share. A form object lives on the stack for the length of the constructor. It is given the dialog and its design size in twips. It fixes the dialog size, hands out place calls, remembers every placement, and runs the fit when asked. Keeping it local to the constructor means the dialog classes no longer hold placed_ or a template member. I could instead push frmSettings' code into a common base dialog class. But these dialogs already derive from their Qt types with their own window flags, and a helper avoids touching their hierarchy. Copying fitCaptions into the other two dialogs would only add a third and fourth copy of it.

In frmSettings, the place template, fitCaptions, placed_ and the two size constants go away, and the header declarations need the same cleanup. The Twips include gives way to the helper's header. kTabStripTwips stays, because it is a fact about this dialog's tab pages and not about twips layout. The order matters: fitting must still run after Form_Load. Form_Load fills the combo boxes and checks, and a combo's sizeHint depends on the field names it holds, so fitting earlier could measure the wrong widths.

On edge cases: a scale of exactly 1 must leave every geometry untouched. Heights never change, so the vertical layout stays as designed. Children of group boxes and tab pages are stretched by the same factor as their parents, so they keep their relative places. The scale is the largest over all qualifying widgets, which keeps the dialog uniform and means no control covers its neighbour. In frmMediaInfo, the hand-rolled overflow shift should disappear in favour of the shared fit. I still need to check that its constructor calls the fit at the end, and that its hidden drive buttons land correctly. Push buttons and line edits are not measured, which matches today's settings behaviour.

A test should open a twips dialog under a font wide enough that some label's sizeHint exceeds its placed width. It should check that every such caption then fits, that lefts and widths grew by one common factor, and that tops, heights and the dialog height are unchanged. It should also check that nothing moves when everything already fits. The filter dialog test currently sits among the browse display tests. It probably belongs with the dialog tests, and that needs a look so that its coverage of storing and discarding edits is kept.